The Actions/MIDI/Live MIDI Input command does nothing in the Qt main frame today. Playback works, but there is no way to record from a MIDI keyboard into a score. The command should open a recording window, only one at a time. It should record into the active score, or into a new score if none is open. Its Exit should close it cleanly. Score views need access to the frame's MIDI input and sync timer so recording can start, and a score that closes mid-recording must never be written into.

The frame already owns a CMaxMidiOut, a CMaxMidiSync and a CMaxMidiIn, plus the two device menus. Only playback is wired to a window: m_playWindow, with m_closingPlayWindow keeping a closed play window alive until its own handler returns. Views reach MIDI only through KFrameServices::PlayOutput and PreviewOutput. There is no way for a view to get at the input or the sync timer, and nothing handles the live-input command.

I'll add LiveInput and LiveSync to KFrameServices, defaulting to null so frames and test fakes without MIDI keep working, and override them in CMainFrame to return m_midiIn and m_midiSync. The recording window copies the play window's lifecycle. OnLiveMidiInput raises and activates an existing window instead of opening a second one. If there is no active score view, it runs File New first and gives up if there is still no view. Otherwise it sets the live-input target and shows the window. CloseInputMidiDialog hides the window and moves it into m_closingInputWindow, which a zero-delay timer resets, because Exit calls it from inside the window's own handler. The destructor resets both pointers before the scores go. The frame's input and sync members become KSVMidiIn and KSVMidiSync. That is probably so incoming events reach the target view's HandleLiveMidiNotes, and I need to check that these derive from the CMaxMidi classes so the services can still return base pointers. The header therefore includes view/midi/KSVMidi.h and forward-declares KInputMidiWindow.

Views call ForgetLiveInput from their destructor and OnDestroy, so recording never writes into a dead view. Tests should check that the fake services return null for LiveInput and LiveSync by default. They should also check that the input device menu marks a device as checked only once it has really opened.